With tracing on, saving a large object to XML builds its whole text as one string, which is copied again and again as it grows and once more to strip the log head. Texts of many megabytes should instead reach the log and the caller as pieces, without being copied.

Today TXmlTextSink hands each piece to its flush function as a std::string_view. Both FlushWhenLarge and Finish call Flush(Text) and then clear Text. A caller that wants to keep a piece has to copy it. So the tracing path skips flushing altogether and grows a single string behind the head. I'll change TFlush to take a std::string&. The callback can then move the piece out. A callback that only reads it leaves it alone, and the sink clears it as before, so a copying callback still works with just the new signature. Once a piece has been moved out, Text may have no capacity left. I'll put the flush, clear and re-reserve into one FlushText, which restores the piece capacity so the next piece doesn't grow from nothing.

Any other code that passes a flush function needs a look to match the new signature. The head has to sit at the start of the first piece, because the caller strips it from piece zero. That holds whatever the head's length, because Text starts as the head and the first piece is flushed from it. Finish must still send nothing when the text is empty. A test should check that the joined pieces equal what Take returns for the same object, that the first piece begins with the head, that pieces are flushed once they reach the flush size, and that both a moving callback and a read-only one give correct output.